Several widgets draw a photo inside a rounded or round frame with their own copies of the same code: scale to cover, crop about the centre, sharp on high-density screens. I want one shared way of doing this, so the widgets behave the same and later fixes land in one place.

In this widget's paint path, once the image for `m_url` is loaded, it builds a rounded-rect path with radius 12 and sets it as the clip without saving the painter. It then scales the image to `size() * devicePixelRatioF()` with `Qt::KeepAspectRatioByExpanding`, works out a centred source rect in device pixels and draws it into `rect()` before returning. At least two other widgets repeat this block almost word for word. They do wrap it in `save()`/`restore()`, so the copies already differ in how they treat the painter's state. I'll move the block into the theme module next to `paintIcon`. It takes the painter, the clip path, the image, the target rect and the ratio. The caller keeps control of the frame's shape, which differs between widgets, and passes the ratio in explicitly.

The helper always saves and restores the painter. This widget's early return meant the leftover clip did no harm, but now nothing leaks no matter where a caller draws next. The header needs forward declarations for `QImage` and `QPainterPath`, and each caller replaces its block with one call. A test should use a wide three-band picture and check that the middle band fills a square at ratios 1 and 2. It should also check that the picture shows only inside the clip path, so pixels outside stay transparent, and that the painter has no clipping afterwards.